The structs holding a project's typed barrier and assessment settings have names that say too little. "Assessment inputs" reads like the assessment namespace's own data rather than the limits, background and position settings typed by the user, and "barrier inputs" does not say these describe the barrier to design. Clearer type names are wanted across the code. Saved projects and workbook output must not change.

Today the project keeps two groups of raw text fields under the members project.barrier and project.assessment, typed as BarrierInputs and AssessmentInputs. The second name sits awkwardly beside the assessment namespace, which the reader already uses for types like assessment::RoadCrossSection. Together these make it hard to tell typed settings from computed results. I rename the types to BarrierDesignInputs and CriteriaInputs. This is a type rename only. The member names stay, and so does the JSON key "assessment", which keeps saved files readable without a format bump. Functions such as ReadAssessment and AssessmentJson keep their names for now.

Every use of the old names has to follow: the workbook item builder here, ReadSettings, ReadProfile and ReadProjectInputs in the reader, the JSON read and write helpers, and the BarrierCase test fixture. Any other place that still spells the old names probably needs a look as well. No behaviour changes, so the existing round-trip and workbook tests should pass unchanged once everything builds.